A chat command registered for a real text like "-cam" is reported as a dispatch row rather than a registered command whenever its handler inspects pieces of its arguments, such as comparing SubString(..., 5, 9) with "lock". This hides real commands from the scan. A handler that only reads its arguments should leave the command registered. A catch-all registration like "-" whose handlers read pieces of the message should still count as a dispatch.

Today walkHandlers keeps one boolean per function that says whether the function compares the message at all. Any registration whose trigger's handlers reach such a function gets dispatches set, and addRegistrationRows then makes it a dispatch. The trouble is that a part comparison, a piece further into the message, counts the same as a whole-message or prefix comparison. So `-cam 2000 lock` looks like a router when it is a command reading its own arguments. I could drop part comparisons entirely, but then a "-" catch-all that picks commands out by substring would wrongly become registered. So I'll keep two bits per function, one for command or prefix comparisons and one for part comparisons, and OR them into the registration facts. The rule becomes dispatch when the text is empty, or when command or prefix comparisons are reached, or when only part comparisons are reached and the text is a catch-all with no letters or digits. Bytes at or above 0x80 count as letters. The header comments describing `dispatch` need the same wording.

The new test should pin down that a handler comparing only a substring with "lock" under "-cam" produces a part row plus a `registered` row. The existing "-" cases should still come out as dispatch.